When the device accepts only part of a command frame, `SendCom` can still report success, so callers carry on as if the command arrived whole. A short write of a command should count as a failed command, and a later full write should succeed as normal. Separately, the test for failed writes catches the "bulk_transfer failed" line by redirecting standard output through a POSIX pipe. That is brittle, does not port, and ties the test to printed text. The test should judge a failed write only by the byte count `Send` returns.

Today the USB device tests run `USBDevice` against the vqsim simulator, whose scenarios shape libusb's behaviour. A scenario such as "short-write:1" makes the first bulk write move fewer bytes than asked, and "unplug-after:N" drops the device after some writes. `failedWritesReportWhatWentOut` already shows that `Send` reports what really went out: 8 of 16 for a short single packet, 768 of 1024 when a chunk of a long write comes up short, and 0 or 1024 when unplugged. So the count is correct at the `Send` level. What nothing checks is whether `SendCom`, which frames a command and pushes it through, treats a partial frame as a failure. I suspect it does not, so a half-sent command looks like a good one. The `SendCom` side of the fix probably lives in another file and still needs a look there.

The cause is most likely that `SendCom` trusts that the write call returned rather than comparing the count against the frame length. The fix I want is for `SendCom` to return false whenever fewer bytes went out than the frame holds. The other option the code suggests is to treat any nonzero count as good enough, but that is the very thing that hides truncated commands. The firmware would see a partial frame, and the host would never know.

To pin this down I am adding `shortWrittenFrameIsAFailedCommand`. It uses "short-write:1", opens with `usb_Init(0x2019)`, and sends `PC_TO_ARM_USB_RD_DEV_STATE` with a four-byte zero payload twice. The first call must fail and the second must succeed. The second call matters because it shows the failure belongs to that one call and is not sticky. A short write does not leave the object refusing later commands, unlike the busy and closed cases that other tests already cover. The test ends with `usb_Close()` like the others.

In `failedWritesReportWhatWentOut` I am dropping the whole stdout capture: the `fflush`, `pipe`, `dup`/`dup2` dance, the read into a fixed buffer, and the comparison against "*** bulk_transfer failed! \n". That check only fired for the unplugged single-packet row, and it tied the test to POSIX file descriptors and to the exact text and spacing of a diagnostic line. It could also break if stdout buffering or logging changed. The return value from `Send` is the real contract. So the `failureLine` column goes away, each row keeps scenario, earlier writes, length and expected `sent`, and the body becomes a single `QTEST` on `Send`. With no `pipe`, `dup` or `read` left, the `unistd.h` include goes too.

A few edge cases need care. The "unplugged, single packet" row still does one good 16-byte write first, so the failure lands on the second transfer. The long unplugged write must still report the 1024 bytes that got through before the drop. Neither case depends on printed output any more, so whether the library still prints that line makes no difference to the test.

The new slot also has to be declared in the private slots list next to `statusReplyIsParsedFromByteEight`, or QtTest will never run it. I am leaving the existing rows' expected counts exactly as they are. This work narrows what is checked to the return value; it does not change how `Send` counts bytes.